The manual-checking test confirms that the numbers printed in the game manual match what the rules actually compute. Two figures the manual states are not covered. One is how much the board's confidence drops after an away defeat in a state-championship match against a weaker side. The other is the league position down to which a player refuses to renew his contract at the same salary. If the rules change, either figure can silently go out of date. Both should be computed from the real rule code and compared with the manual text, like the existing figures.

The test builds a list of named figures. Each name is paired with a lambda that computes the value from the real rules, and the test then checks each value against the manual text. Confidence figures come from `depoisdapartida`, which sets up a small world in the 10-club format and gives the human club a board confidence of 50. It sets the club's league placement and calls `atualizaconfianca`. That call is hard-wired to `kLiga` with a level difference of 0. So a figure about a state-championship match against a weaker opponent can't be expressed, because both the competition and the level gap are fixed.

Rather than write a second nearly identical setup, I'll give `depoisdapartida` two trailing defaulted parameters: `tipo`, defaulting to `kLiga`, and `difnivel`, defaulting to 0. Every existing call keeps its current meaning. The placement will be stored in `colocacoes[tipo]` so the position belongs to the competition being tested. The new entry "confianca.estadual.derrota" passes an away defeat (mando 2), place 4, torcida 60, level 18, `kEstadual` and a level difference of 3. It reports 50 minus the resulting board confidence, which gives a positive drop. Whether a difference of 3 really means "weaker opponent" depends on how `atualizaconfianca` reads its sign, and I need to check that before wording the manual.

For the contract figure I'll include the contracts header and scan league places starting at 1. For each place I call `respostacontrato` with the same offered and current salary (50,000) and a last argument of 100. I keep going while the answer is `RespostaContrato::Recusa`, stopping at 20. The result is the last place that still refuses, or 0 if even first place accepts. This relies on refusals forming a contiguous run from the top places. If the rule is not monotone, the scan stops at the first acceptance, and the test would then pin a misleading number. The manual itself must also carry the two new keys, or the lookup fails.